The help page has two pictures of the stage-switch button. Their captions are fixed French text, so in another language they disagree with the real button. They should show the real button's own captions and follow a language change, including when the help panel is built after the language was chosen.

Right now HelpPanel::addGroupHelp builds the two sample QToolButtons under the name "ComEx" with indexes 0 and 1. It sets their text from a local array holding "Phase de Groupes" and "Phase Finale". Nothing refers back to those buttons afterwards, so a message-table change never reaches them. I'll register them as Command9 and Command10 with index -1. I'll keep pointers to them in a two-slot array member and add a public showStageCaptions(const MessageTable &). It sets their text from Message::groupsButton and Message::knockoutButton, with the old French strings as the textOr fallbacks. The header needs a forward declaration for MessageTable and one for QToolButton, plus the include for std::array.

MainWindow::showMessageTexts should call this only when m_help exists, because the panel is built when it is first opened. That means the panel also has to get the current texts at the moment it is built. I still need to check that this happens. The late-built-panel test covers it: clicking Command6 should produce a Command10 whose text is "Knockout stage". That test currently casts to QPushButton, so it has to cast to QAbstractButton instead.